Opening the manual fails after a file has been picked in the open-file dialog. That dialog moves the current directory, so the manual's bare name is then looked for in the wrong folder, and the user gets "<manual>が見つかりません。" even though the manual sits in the start-up directory. The manual should open no matter what has been browsed.

Today OpenManual converts `manual` to a wide string and passes that bare name to ShellExecuteW with the "open" verb. The shell resolves it against the current directory, which is the start-up directory only until the open-file dialog moves it. Any result of 32 or below brings up the kManualNotFound box with just OK, so the user sees a wrong "not found" message. Rather than try to keep the current directory pinned, which would cover only one of the things that can move it, I make the call not depend on it. OpenManual takes `startup_dir` and hands ShellExecuteW the joined path from JoinPath, which needs the paths header. The error message still names just `manual`. Every caller has to pass the start-up directory, so I still need to find where that is kept.

The window test pins the other half of the problem. It seeds fileA_folder_select with the sub folder so that the dialog opens there. After picking a file through IDC_SELECT_A, it checks that ReadCurrentDirectory still equals Folder(), so relative paths keep their meaning.